The corpus tests check the SGF reader against their own small reference reading of each file's main line, and that reference no longer matches how records are read. It counts AB and AW setup stones as moves. It counts every B or W in a node, although a node plays one move at most. It also stops at the ")" of an empty "()" variation as if the game had ended there. Setup stones now live apart from the moves in the record. The reference must read moves the way the reader does and include setup stones only where a check asks for them.

Today `referenceMainLine` scans from the first "(;" to the first ")" outside a value. For every B, W, AB or AW property, `addStones` appends stones to one flat list. B and W give a point or a pass. AB and AW give a point or an "aa:cc" rectangle. Setup stones therefore sit in the same sequence as played moves, and a node carrying two move properties yields two entries. That matched a reader that wrote setup stones into the move slots. The game state now has `MoveSetup`, which holds per slot the stones a position sets up without a move, and `SetupStone` has moved next to it. So a reference that folds setup into moves describes a record the program no longer builds.

I'll split the reading in two. `addMove` handles B and W: a two-letter point becomes a stone, and anything else becomes a pass at (kPassCoord, kPassCoord). `addSetup` handles AB and AW, either as one point or as the rectangle spanned by the two corners, with each axis ordered by `std::minmax`. For a single point it can use the same loop, with both corners equal. The colour now comes from the whole name ("W" or "AW") and not from its last letter. Each function only ever sees its own two names, so that works. One thing I notice: the setup path checks the shape of the value, its length and the colon, but unlike the old code it does not check that the characters are letters. That is worth keeping in mind if the corpus holds odd values.

To stop counting a node twice, I'll keep a `moved` flag. It clears at every ";", gets set by the first B or W, and later move properties in the same node are skipped. That mirrors a reader that takes a node's first move. I also need to handle "()". An empty variation holds no node, so when "(" is directly followed by ")" I'll step over both. Otherwise the break at ")" would cut the main line short. That break is the right end for the first variation in every other case.

I'm adding a `withSetup` parameter instead of dropping setup entirely, because checks want different things. When it is set, setup stones are appended where they occur in the text. `referenceMainLineOf` takes it with a default of false. Callers that compare the played line therefore get moves only, though I should look over each one to be sure that is what it wants. The test `EveryRecordStandsAtItsLastMoveOnABoardOfItsOwnSize` passes true. Its count of stones is what it checks against `kMaxMoves` when a record fails to read, and the rest of that test probably places all stones on the board, setup included.

Something else changes beside this. `takeRecordLines` now takes the board's record object (`board.record`) after the engine, since intake probably goes through the document record that fills `MoveSetup`. So the corpus call has to pass it. The other test code in the project that calls `takeRecordLines` needs the same look, and so does any remaining use of `GameState::recordMove`, which is going away.

The tests should pin down the following. A record with only AB/AW and moves gives just the moves by default and setup plus moves when asked. A node with both B and W counts once. "B[]" is a pass. A rectangle expands to every point in either corner order. An empty "()" before the first real variation does not end the main line.